When the settings dialog is closed with OK and the settings file cannot be saved, the user gets a bare failure message that does not say which file failed or why. A full disk and a pipe or folder sitting where the settings file should be all look the same. The box should show the file's path and the system's reason beneath the message. For a pipe or folder, it should say that the thing was left alone unread and that nothing is saved in its place. This should match the box shown when a save fails at quit.

The model already refuses to read, move or overwrite a store file that is not a regular file, such as a pipe, a folder or a link to a device, and it reports the usual failure. What the dialog path probably still lacks is a test that the reason reaches the user's box, not only the error number. The window fixture records both `errors` and `details`, so the dialog test can check that OK produces error 2 and one detail line of the form path, colon, reason. The quit-time box gets a matching test elsewhere, and both use the same wording for the left-alone case. That keeps one text for the user whether the save fails at OK or at the end of the run.

I test through the dialog, not the model alone, because the complaint is about what the user sees at OK. I keep three rows. In the full-disk row, a zero file-size limit from the shared refused-writes helper makes the write fail with "file too large". The pipe row uses mkfifo and the folder row uses mkdir at the settings path before `Initialize()`. That way the start meets the odd thing and leaves it alone, and the later save must refuse it instead of replacing it.

There are several edge cases. The fixture is rebuilt with `Make(false)` so that no earlier settings file is in the way, and any file at the path is removed first. A scope guard removes the path afterwards, either as a file or with rmdir as a folder, so a failing row does not spoil the next one. The size limit is held only while the dialog runs and is released before the checks, so cleanup and the test's own writes are not refused. Flipping `checkDatalistDate` makes the settings actually change, so OK really attempts a save. `SetAppStatus(3)` is needed for the dialog to run in the right state, though what that value means is unclear to me.

The test should pin that exactly one error, number 2, is raised, and that the detail line is exactly the path, then ": ", then the reason. A wrong file name or a missing reason should fail it.